When a game against the computer ends, nothing tells the player that they can now review it, so a player who cannot see the screen may never find the review. The end should say aloud that the game can be reviewed, and give the key. This should come after the end's own messages, and there should be no extra box.

GameEnded today only tells Speech the game is over and clears a stale hint. I want it to also say that a review is possible, but only when one side was played by the computer and the game did not end by being stopped. A stopped game or a game between two people gets no offer. The words should not be a message box, because the review is already reachable through Ctrl+R in the menu. A box would only be something more to close.

The hard part is order. GameEnded probably runs while, or just before, the end's message boxes are shown, and if I speak at once, the offer would be spoken over their words or ahead of them. So I defer it with a zero singleShot, and then keep checking activeModalWidget on a 200 ms timer until no modal box is open. Only then does it call Speaker->Say. A test should check that the sentence comes after the boxes are closed, and that it is not said for stopped games or games with no computer side.